Every record read pays for work it rarely needs: it blanks a whole scratch buffer, copies the caller's record area into it, and after the call copies the result back. Record reads are the hot path, so the reads of whole records should cost less. Callers must see exactly the same record-area contents as today, including when the area is shorter than a record or absent.

Today `ExecuteRead` builds a `DataBuffer` on every attempt and fills all of it with spaces, however long the record is. It then primes it from `slot.record_area`, up to the smaller of `record_length` and `area_size`, and passes it to `Call`. Afterwards `CopyToRecordArea` copies `data_length` bytes back. When the area already holds a full record, that buffer only mirrors the area, so the blanking and both copies are wasted. I will hand the area itself to `Call` when it is non-null, `record_length` is positive and `area_size >= record_length`, and skip the copy back. I prefer this to just shrinking the fill, because it removes the copies too. The area's current bytes are the priming, just as before. Because `data_length` starts at `record_length`, a conforming record manager never writes past the area.

A short area, a null area or a zero length still goes through the buffer. There I blank only `record_length` bytes, which probably relies on `record_length` never exceeding the buffer's size; that needs a look. The scripted test record manager currently copies its whole reply, which could overrun an exact-size area, so it has to clamp the copy to the buffer length while still reporting the reply's length. Tests should pin down four things. A full-size area gets the record. An over-long reply stops at `record_length`. A shorter area still receives the cut record. A null area still reads without crashing.